Removing our Prism instance deletes whatever real folder sits at the instance path. The path depends on Prism's instances folder, which comes from a file other programs write, so the folder there might belong to the user and get wiped. Removal should delete the folder only when it really holds our instance, and leave it otherwise. Also, files read from outside should have a size limit.

Right now remove_prism_instance validates the instance name, builds prism_instance_dir and hands it straight to files::remove_dir_if_real. The only guard is that the path is a real folder. But the instances directory is resolved from Prism's own configuration, which we do not control. So a user folder at that path with our name would be deleted. I want the function to also take the display name we wrote. Before deleting, it checks through holds_our_prism_instance that the folder has an instance.cfg whose name matches and an mmc-pack.json with Minecraft and Fabric. If the check fails it returns false, which the declaration now documents as "not ours, stays". That is simpler than adding a new error, and callers already treat false as nothing removed. Every caller has to pass the display name, and that still needs a look.

While I'm in this file, has_prism_account should read accounts.json through platform().read_regular_file with kPrismAccountsCap instead of read_file_bytes. That way a huge or non-regular file cannot be read in whole. Tests should check three things. A matching folder is removed. A folder with a different cfg name or no mmc-pack.json survives and returns false. An oversized accounts.json reports no account.